The file-form tests and the file-pipeline tests each build, list and remove their own scratch folder in the system temp directory. The folder is named only by a prefix and the process id, and the same setup, teardown and sorted-listing code is copied into both fixtures. Tests that need a throwaway folder should get one from a single shared place, so each suite stops carrying its own copy.

Today the FileForm fixture's SetUp builds a folder under fs::temp_directory_path() named from a prefix and ::getpid(). It wipes anything already there, creates the folder with a "sub" directory inside, and TearDown removes it all again. Its names() walks the folder with a directory_iterator, hidden entries included, and returns the filenames sorted. The pipeline fixture has the same folder code with a different prefix and no "sub" directory. The duplication is the whole need. I'll move it into a shared test helper, ScratchFolder, that takes the prefix, owns the folder, and cleans up when it is destroyed. It will offer path(name), names() and dir(). I prefer ownership by a member over a common base fixture. The pipeline fixture already has its own SetUp and TearDown that reset the file pipeline and the AtomicOutputFile default temporary, and a plain member composes with that without forcing an inheritance order.

In FileForm the member is declared before m_dir, so m_dir can stay a const reference to m_folder.dir() and the tests that use it need no edits. SetUp now only creates "sub" through the helper. The helper has to keep the existing names() contract, sorted with hidden names included, because tests probably compare exact listings to show that no temporary is left behind. The helper should also clear a stale folder on creation, as the old setup did. Whether the process id alone is enough for uniqueness still needs a look in the helper. Both suites passing unchanged is the test.